The project uses the word "spec" for two unrelated things: the structure that describes a tab page, and the structure that describes a registered printer command. Neither is a specification; each is one entry in a table. The names should say what they actually are, so readers aren't misled.

In the header, TabPageSpec is one entry of the static page table. Each entry holds a resource id, a title, a tab position, hasTab and a create function. tabPages() returns a span over these entries, and overrideTabPagesForTests swaps in a test table. The command side has the same naming problem. CommandTable keeps a map of CommandSpec holding a handler and mayTakeLong, and find() returns a pointer to one of them. "Spec" suggests a description or schema, but both are really rows in a table. I'm renaming them TabPageRow and CommandInfo, and I'm not adding a shared base type. The two structures have nothing in common beyond the word.

This is a rename only. Fields, order and behaviour stay the same, so the aggregate initialisers in kPages still compile as they are. Every place that uses the names has to follow: the kPages array and the overridden span, both functions, the withTabs helper and the fixture's table member in the main window tests, and CommandTable's commands_ map and find along with Dispatcher's mayTakeLong and run. Local variables named spec become row or info. The existing tests should keep passing with only the renames. A search of the project for leftover uses of either old name still needs doing.